When an extraction run reads only the links of each file's markup, the workers still strip every file's text, and nothing ever reads it. That wastes time and memory on large batches. The run should skip making the text when no column reads it: no keyword, no e-mail and no web-site column, and no readable text. When links are chosen beside a column that does read the text, the text must still be made and searched exactly as before, on one thread or several.

Right now PrepareExtractionText reads the links from the markup when readLinks is set. It then always goes on to PrepareExtractionSource, which strips the text or makes it readable. For a links-only run, that stripped text is made and never used. I plan to give the pool's Options a searchText flag and decide it from the host: a keyword search, or an "Email" or "WebSite" column among the session's column names. In strip mode it is always true. When searchText and readable are both false, I clear out.text and return right after the links. I check readable as well because a readable run may still want the text. While I'm in this function, I also move the white-space normalisation for the search onto the worker, since that is the pass's first step anyway.

The risk is the other direction. If the check wrongly treats a run with links and an e-mail or keyword column as links-only, that run would search an empty string and quietly return nothing. So the test has to cover links together with each kind of text-reading column. It should use one worker and two, because with one worker the run probably prepares files on its own thread. Two copies of the same file give two data rows plus a header, so three rows. The test looks up the columns by their header names and checks that each row has the link, and also the e-mail address or the keyword's captured word. The word is "to", after "write". This needs <algorithm> for std::find.

Other things to check: the lookahead floor, and that the split normalise-then-extract path gives the same rows as the one-piece pass.